The viewer's main window class is hard to read and to test. Its commands, menus and controls carry cryptic names in a mix of German and English that say nothing about what they do. All of its behaviour sits in one very large source file, and the interaction tests have to run against the window's real timer delays, each with its own copy of a helper that answers modal dialogs. I want the window's interface to read plainly and to be grouped by area of work. Tests should be able to build a window that reacts without waiting, and they should be able to count how often the graph has been painted.

Today the window header declares every command as a handler named after its action, such as A_Zoom_pExecute, A_KEinheitExecute, A_KMLerzeugen2Execute and K_loeschClick. The controls have names like Panel1, GroupBox1, StatusBar1, IdleTimer1 and MouseMoveTimer, and the menus are M_Datei, M_Ansicht, PopupMenuP and PopupMenu2. The implementation file holds everything: the channel tree widget's drawing, the dialogs, the file reading and writing, the clipboard pictures and the mouse handling. Its include list shows how far it reaches. Nobody can tell from a name like A_vonbisExecute or MenuItem44 what it does without reading the body.

I will give each command a name that says what it does: ZoomIn, ViewAll, AskTimeRange, EditComment, ConvertUnits, ExportKml, ShowValueTable and so on. I will group the declarations by the source file that will implement them: view, file, export, comment, channel and mouse commands. The core file then keeps only repaint, caption, scrollbar, the about window, the view keys and window setup. Members follow lowerCamel names such as graphWidget, channelTree and actionTable. ValueTableForm becomes valueTableWindow, and its comment changes to say that a repaint rebuilds the table while it is visible. File_OpenClick becomes OpenFile and FormKeyDown becomes HandleViewKey, with comments that say what each does. DrawChannelNode leaves the window's public interface, because the channel tree drawing belongs with the tree widget. I want a plain rename and regrouping, and no attempt to redesign behaviour along the way. That keeps the split reviewable: every old handler has exactly one new name.

For tests, the constructor takes a set of delays, and the default argument keeps existing callers working. A test can pass ViewerDelays::None(). These delays probably cover the idle repaint timer and the hover read-out timer. I still need to check which waits the rest of the window uses and route each one through delays_. PaintCount exposes paintCount_. The private KeepFromPaint, which takes a GraphResult, will increment the count after a screen paint. It also holds what the mouse and statistics need from that paint, so a test can check that many RepaintGraph requests collapse into one paint. Only a forward declaration of GraphResult goes in the header, so GraphPaint.h stays out of it.

Every caller of the old names has to move with them. That includes the action wiring in CreateActions and CreateMenus, the start window that uses AskSaveIfModified and the open command, the channel tree widget that calls back into the form, the value table window, and both test suites. The two test files each carry their own AnswerNextModal. One of them has a generation counter so that an answer left over from one test cannot answer a window opened by the next. I will move that helper into a shared test support header, with a typed form that casts the modal widget to the expected dialog class. Language setup moves to a shared scope helper instead of SetLanguageIndex in SetUp. I have to make sure the shared helper keeps the protection against stale answers.

There are edge cases to watch. WhiteBackgroundToggled must still only repaint. Play and Print stay empty so the action list is complete. The ordering of actionTable must not change, since something may index it. The mouse-move release call keeps its fromRealEvent flag, so a release is never ignored as too short.

Tests should pin down several things. With no delays, a burst of repaint requests followed by FlushRepaint should raise PaintCount by exactly one. Each renamed command should still be reachable through its action and should do what the old handler did. The hover read-out should appear in the first status panel without waiting on a timer.